The rotate effect works out, for every row of every frame, which columns sample inside the scene. That work is repeated per row although its costly part does not depend on the row. I want it cheaper with identical output, and tests covering more angles and sizes.

Today `columnsWithin` runs two binary searches over the width for each coordinate on every row. The sampled value is a row constant (`rowX`, or `rowY` for the other coordinate) plus `cosine[x - w / 2]` or `sense * sine[x - w / 2]`. So the monotone part is the same for every row. I can build, once per frame, a cumulative count of how many columns fall below each value. Each row then asks for its range shifted by the row constant, probably the same bounds as before minus `rowX` or `rowY`. When the function rises, the columns below a value are a prefix of the row, and when it falls they are a suffix. Values at or below the minimum give zero, and values past the maximum give the full width. A constant function counts as rising.

The existing test checks only a few angles and two small sizes. That is too thin to catch an off-by-one in the counts or a slip in the falling case. I will sweep every angle from 0 to 180 in steps of 6, for both directions 3 and 4. I will also add a wider 64x41 surface, so that longer runs of repeated table values occur in a row. Each frame must still match the sampling rule.